When images arrive live, the viewer page decodes each received picture on the window's own thread before showing it. A large or damaged file therefore freezes the window while it decodes, and a burst of arrivals makes the page decode every one of them in turn. Live pictures should be decoded off the window's thread. The page should keep showing the previous picture, with its own labels, until the new one is ready. Only the newest of several arrivals should be decoded, and a result the page no longer wants should never appear.

Today DecodeCurrent checks FileExists, calls DecodeImageFile with m_limits, and stores the image, format and picture counter, all in one go. MakeCurrent calls it directly in kLoadDirect mode. So a live arrival blocks the window until decoding finishes. I want to move the decoding onto a separate decode thread. The page should only take the result when it comes back.

I split DecodeCurrent in two. The file-existence check and decoding go through DecodeForView, which returns a CDecodeResult. A new TakeDecoded applies that result: a missing file returns false, an invalid decode sets m_bInvalidFile and the status text, and a good one moves the image in and bumps m_nPicture. DecodeCurrent then just calls TakeDecoded(DecodeForView(...)), so the synchronous path and the threaded path share the same handling. Missing and invalid files still behave the same way. MakeCurrent gains an optional pointer to an already-finished result. When that pointer is given in direct mode, MakeCurrent takes that result instead of decoding again. The temp-copy path is untouched. I prefer this to duplicating MakeCurrent, because the labels, panes and crop setup must stay identical whichever way the picture was decoded.

The tricky edge is a decoding that finishes after the page has moved on, for example after a pause, an account switch or a ClearImage. ClearImage therefore has to drop any decode under way, so a stale result is discarded rather than shown. A test should pin down three things. While a decode is held, the old picture and its labels stay. Intermediate arrivals are skipped in favour of the newest. A decode that finishes after a pause never shows and is counted as dropped.